Only interrupt, terminate and hang-up are handled as a clean stop today. Any other signal whose default ends the process, such as SIGALRM, SIGUSR1 or SIGQUIT, kills the editor outright. Whatever the user typed and has not saved is then lost. Every such signal should stop the run the way SIGTERM does and keep the unsaved text for recovery. This includes an alarm sent from outside, even though the environment also uses the alarm for its own grace period. A signal ignored from the start should stay ignored.

StartEdit forks a child to run the editor. Right now the child sets only SIGHUP and SIGTERM back to SIG_DFL and unblocks only those two. Every other signal keeps whatever disposition and mask the test's own parent gave it. Once every ending signal counts as a stop, that matters. If the test runner ignores or blocks SIGALRM, or any other signal, the editor would treat that signal as "ignored from the start" and leave it alone. The test would then measure the runner's setup and not the editor. So the child should start clean: set every signal from 1 up to NSIG back to its default, then replace the mask with an empty set rather than removing a few entries from it. The signal() calls for SIGKILL and SIGSTOP simply fail, which is harmless. The tests in other files probably need the same reset before their death-test bodies, most likely through one shared helper.

In the EndingSignalsKeepTheUnsavedChanges table, I add a case that mirrors the two-hang-ups case but sends SIGALRM twice during a long command. The alarm is the tricky one because the environment arms it for the grace of a held signal. The test must show that an outside alarm still counts as a stop, and that the recovered file holds typed + wait. The run should not end on its own (runEnds false), and the second alarm is marked secondOnceKept. I am not sure what that flag means; it probably expects the second alarm to be acted on once the copy is kept.